Lists written on Windows cannot be read back here. In those lists a file line's directory ends with a backslash rather than "/", and the file-line parsing rejects every such line as damaged. The reader should accept a directory that ends with either separator, so one installation can read lists made on Linux and on Windows alike. Lists written on Linux must keep reading as they do now. This matters because lists made on Windows are compared and catalogued next to lists made here.

Two places in the file-line parsing check that a directory ends with '/'. The first is the fast path in ReadUsualFileLine, which requires line.back() == '/' before it takes the "/p" path section. The second is IdListParser::FileLine, which rejects a line when the directory is empty or directory.back() != '/'. A Windows list ends its directories with '\', so both checks fail and every line is counted as damaged. That is the whole problem.

I plan a small local helper, EndsWithSeparator, that returns true for a non-empty view whose last character passes platform::IsSeparator under PathStyle::kWindows, which accepts both '\' and '/'. It also covers the empty case, so FileLine's separate directory.empty() test can go. I considered choosing the style per list from its search path, but that decision is made elsewhere when paths are compared. Here the parser only has to accept the line, and the Windows style accepts both separators. A Linux name can legally end in a backslash, but a directory written on Linux always ends in "/", so allowing '\' here cannot misread a list written here. The fast path's other conditions stay unchanged: the blanks before the section, the 'p'/'P', the bar, the ASCII check. Only the final separator test changes.

The includes need platform/paths.h, and I will sort them while I am there. Matching keys across separators happens in the audit merger and catalogue volumes, which change alongside this. Tests should check that a Windows line such as "name ... /p| C:\dir\" parses through both the fast path and the general reader. They should also check that a directory with no final separator, or an empty one, is still rejected.